Technique matching is slower than it needs to be. For every phrase of every rule it builds a fresh lower-cased key. It does this through the general Unicode lower-casing routine, then makes two more passes to turn "-" and "_" into blanks. Almost every phrase is plain ASCII, so most of that work and allocation is wasted on each body. Matching should get cheaper on this common path. The results must stay exactly the same, including for phrases with letters beyond ASCII such as Greek.

Today `match_techniques` builds one `TechPairIndex` over the body. It then calls `phrase_key(phrase)` for each phrase inside `any_of`. That means a new `std::string` from `text::to_lower`, followed by two `std::replace` passes, for every phrase of every rule. The index lookup is probably cheap next to all this, so key building is likely a large share of the cost when there are many rules.

My plan is to make the key into a string the caller owns, which I will call `phrase_key_into(phrase, key)`. `match_techniques` keeps one `key` across all phrases, so its capacity is reused and allocation mostly stops. For ASCII, lowering is byte by byte, so one pass can lower A–Z and map "-" and "_" to a blank at the same time. If a byte is 0x80 or above, I give up the fast path and assign the old result: `to_lower`, then the two replaces. That keeps non-ASCII phrases exactly as before. Bytes already written in the fast pass are simply overwritten, so stopping partway does no harm. `phrase_key` becomes a thin wrapper that returns a string, and the header declares the new function next to it.

Edge cases follow. An empty phrase gives an empty key, which must still match every body. The buffer is reused, so a long key followed by a short one must resize, not leave a tail behind. A non-ASCII key after an ASCII one must replace the whole buffer. The test should mix rules: a long ASCII phrase, then a Greek phrase with "_" and capitals, then a short ASCII phrase. All three must match a lower-case body, in order.